The docx and ODF readers each carry their own code for turning a collected table cell into text and formatting. That code joins the paragraphs with line feeds, copies bold, italic, underline and colour when every run agreed, and takes the first paragraph's alignment. The two copies can drift apart, so a document table might import differently depending on its format. The wanted outcome is a single definition that both readers share, with the same results as today.

In the docx reader, the free function cellFormat(collector) builds a CellFormat. It copies the key's bold, italic, underline and colour only when anyRun and uniform are both true, and sets hAlign from firstAlign, falling back to HAlign::General. cellContent walks the cell's blocks and then joins collector.paragraphs with '\n'. The ODF reader repeats both pieces inline. I want to move them onto CellCollector itself, as text() and applyTo(CellFormat&), because the collector already owns the data involved: paragraphs, anyRun, uniform, key and firstAlign. I will write applyTo to fill in an existing format rather than return a fresh one. ODF sets vAlign, wrap and fill on the same format afterwards, so it needs to work on cell.format in place.

On the docx side there is one difference from the old assignment. The old code replaced cell.format wholesale, but applyTo only touches the run fields and hAlign. I need to check that cell.format is still default-constructed at that point, so nothing stale survives. Tests should cover a cell with mixed run formatting, which should keep the defaults, and a cell with uniform bold text. They should also cover a cell with no runs, which should still get General alignment, and multi-paragraph text joined by line feeds, in both docx and ODF.